When the viewer runs on a data set whose folder it may not write into, such as a read-only install, the error log and screenshots are lost. They should go to the user's own folders in that case, and the user should be told where they went.

Today WinMain calls ErrorLog::Start with the log named by its bare name, so it lands in the working folder, which is the data set's. Screenshots use bare names the same way. If that folder cannot be written, each log line is dropped and at most one warning goes to stderr. Picture saves fail too. The fix is to decide once, early in WinMain and before ErrorLog::Start, where writes go. Choosing per write would be worse, because the log, the screenshots and the on-screen notice must all agree. ChooseWriteFolders picks the folders and UseWriteFolders hands the choice out. Through it, the log probably learns its folder via SetFolder, and the screenshot code via SetScreenshotFolders.

There are edge cases. The data set's folder may be writable, and then the bare names must stay. The pictures folder may not exist yet, so the screenshot code creates it. There may be no pictures folder at all, and then the screenshot reports that instead of failing quietly. The stderr messages now print the full log path. RenderFrame draws the notice. Tests should pin that a writable data folder keeps the old bare-name paths and that a read-only one redirects both the log and the pictures.